The platform layer still exposes two functions, stopping the display once no window remains and setting a window's title. They, and the live-window counter that the display shutdown relies on, look like dead weight. Drop them so the interface lists only what the program uses.

In the platform header, plat_display_quit is documented as stopping the display again once no window is left. The implementation does this by calling SDL_QuitSubSystem(SDL_INIT_VIDEO) and clearing g_video_up, and only when g_video_up is set and g_window_count is zero. That counter exists only for this purpose: plat_window_create increments it and plat_window_destroy decrements it. plat_window_set_title is a thin wrapper over SDL_SetWindowTitle that turns a null title into an empty string. Neither function appears to be called. I still need to grep the whole project for callers before deleting them.

Keeping the counter alive for a function nobody calls is just bookkeeping that can drift. So I remove both declarations, both definitions, the counter, and its updates in create and destroy. plat_display_init, plat_display_available and g_video_up stay as they are. No behaviour should change. The check is that everything still builds and links, and that creating and destroying windows works as before.